The settings pages each carry their own copy of the message caption "信息：" and of the grey note colour "color: #5d6d7e;". The printer calibration page, the label stock page and the export page repeat these literals, so the pages can drift apart from each other and from the main window whenever someone changes one copy. I want every settings page to show its messages under the main window's caption, and every grey explanation beside a setting to use one shared grey. That way the dialogs look and read consistently, and a later change needs to be made only once.

Right now the printer settings page defines a file-local kCaption, "信息：", and passes it to context_.prompts.ShowMessage in two places. One is FieldsHoldValues, when a calibration field is out of range. The other is Store, when the settings file cannot be written. The same page also colours the direction labels beside each field and the calibration explanation with an inline "color: #5d6d7e;" literal. The stock page keeps its own kCaption and kGrey, and the export page its own kGrey, for the same purposes. So the same caption and the same grey live in several translation units, and nothing ties them together or to the main window's caption.

The pages already share a small parts header that declares SettingsNote, a grey explanation under a setting. That header is the natural home for two more shared pieces: SettingsMessageCaption() and SettingsNoteStyle(). I prefer functions to a shared header constant. The caption is meant to be the main window's own, and a function can return that, probably from wherever the main window defines it, without each page knowing the source. I need to check the main window's caption text. If it differs from "信息：", the messages on these pages will change wording, and that is the intent. SettingsNote itself should probably use SettingsNoteStyle too, so that nothing is left with its own copy of the grey. That still needs a look.

In this file the work is mechanical. I include the parts header and drop kCaption. I give both ShowMessage calls the shared caption and point both grey stylesheets at the shared style. kPdfFilter stays a local constant because no other page uses it. The stock page's count, legend and start-range labels and the export page's example follow the same pattern. Their local kGrey and kCaption go away. The legend's inline span colours for the used and start squares are separate per-glyph colours and stay as they are.

A test should pin down that a refused calibration field and a failed store both produce a message whose caption equals the main window's caption. That is probably done through the scripted prompts the tests already use. It should also pin down that the direction labels and explanation carry the shared note style, so a future inline literal would be caught.